The interrupt test for a long event (2000 huge spectra under -zerocheck) can send SIGTERM before that event is really under way. It only waits for the table's header row, which is written at set-up, so the signal may land before the event starts or before it has run long enough to be cut at a channel. The test should signal only once the long event is provably in progress and has run for a while. Its failure output should also say what the replayer printed, so a flaky or hung run can be diagnosed.

Today SignalEndsALongEventAtItsNextChannel writes a recording with one long event (id 1, 2000 spectra of 16777216 zero values each) and then an end marker. It runs korvel-replay with --no-progress and polls user_out.txt for up to 6000 × 10 ms until the file is non-empty, then sends SIGTERM at once. The comment above the test says the signal ends an event at its next channel only once it has run half a second. A non-empty user_out.txt only proves the header row was written at set-up. Nothing shows that event 1 has begun, let alone run half a second. So the expected "event 1 was still running: its row was cut short" message depends on timing.

I need a sign from the replayer itself that replaying has moved past set-up. The progress bar fits. If I put a smaller event first (the first 20 of the same spectra, enough for the bar to show it), then seeing that event reported as replayed means the long event has started. So the recording becomes event 1 with 20 channels, event 2 with all 2000, and an end marker with id 3. I switch to --progress and send stderr into a pipe instead of a file, so I can read the bar while the process runs. wait_for_replayed_events blocks on that pipe until it sees the first event replayed. Then a sleep(1) puts the long event well past the half-second mark before I send SIGTERM. I could instead poll user_out.txt for a second row. But that row depends on the plug-in's buffering and says nothing about elapsed time, while the progress bar is the replayer's own report.

stderr is now a stream, so the checks change. Before, a hang hit FAIL() right after SIGKILL, and nothing the replayer printed was shown. Now I drain the pipe with read_until_end in both cases, close it, and only then assert. First I check that the wait actually saw the event replayed, printing everything collected, then that waitpid returned within 60 s. Progress output now comes before the final messages, so exact equality no longer works. I check that the text ends with the interruption report instead. The expected text becomes "run ended after 2 events replayed; the plug-in could not write 1 of them" followed by "event 2 was still running: its row was cut short at the channel in progress".

For user_out.txt I now expect three rows: the header, a complete row for event 1 ending in a newline, and event 2's row with no line end. The second-row check is worth keeping. It shows the cut hit only the event in progress and left the finished one alone. Exit status 143 and the out.txt checks for the zarn_user_loop message and "READER FINISHED statistics:" stay as they are.

One edge case is the pipe. The parent must close its write end after starting the child, or read_until_end would never see end of file. Another: if the replayer dies or stalls before event 1 finishes, wait_for_replayed_events should return false instead of blocking forever. Then "running" fails the test with the text seen so far. I still need to check how that helper bounds its wait, and whether make_pipe, wait_for_replayed_events and read_until_end already exist among the test helpers or have to be written.

I also rewrite the comment above the test. It should say the signal goes out a second after the short event before it was replayed, well inside the long one. It should also keep the point that without the cut the run would go on for minutes, and the 60-second cap.